When a load file is rewritten, truncated, extended or replaced while it is being sent, the transfer carries on. It then programs a mix of old and new bytes and reports success. A change made to the file partway through the send should stop the load with a clear message saying the file changed. That matters because the image programmed is neither the old file nor the new one.

Today next_line reads the file in chunks with read_chunk and treats a zero-byte read as the end, unless error is set. The only thing taken from the file beforehand is its length, and that is used just for the printed byte count and the time estimate. Nothing notices that the file's length, write time or identity changed mid-send. Nothing checks that the name still refers to the same file either. I want to record a fuller snapshot when the file is opened: length, write stamp, volume, index and whether it is a regular file. After each read I compare the open handle's current snapshot with that one. Any difference, or having read past the recorded length, means the file changed, and the bytes just read must not be used. At the end, where got is 0, I also require that exactly the recorded length was read. I also require that stat on the path gives the same snapshot, which catches a rename-and-replace.

The check is skipped for pipes and devices, which have no fixed length, and when no path is known. A failed stat on the path counts as a change, not an error. The loader needs a new line_read::changed case with its own message. The open-time length call gives way to the snapshot, on both the POSIX and the Windows side. Tests should cover an in-place rewrite with the same length, truncation, growth and replacement, and each should end in the changed message with no success reported.